The login and the main menu's "Exercício" item store the confirmed working year in the settings table (UG) by different rules. The menu inserts a settings record when the table has none and the group may insert, then writes the year if the group may consult or change. The login only writes into whatever record is current, so a settings table whose only record is deleted is not handled the same way. Both places should follow one rule, and the login should finish for every group.

Today `Exercicio()` carries the whole procedure inline. It finds the UG work area, remembers the selected area, and goes to the top. If UG is at Eof and the group has `inserir`, it calls `ui::Insere()`, unlocks and commits. Then, if not at Eof, the group has `consultar` or `alterar`, and `ui::LockReg()` succeeds, it writes ANO, unlocks and commits. Last, it restores the selection. Failures go through `ui::EndOnFailure`. The login instead checks CONSULTAR or ALTERAR in GU and calls `StoreField("UG", "ANO", ...)`, which never inserts. On an empty or all-deleted table that write probably has no record to land on.

I'll move the menu's rule into `runtime::StoreWorkingYear(year, rights)` and call it from both places, passing `ui::CurrentRights()`. Patching the login's condition alone would leave two copies to drift apart. The login keeps its own guard: the year changed or the stored one is blank, and the new year is not blank. The rights check moves into the shared function. Both callers discard its result, so a refusal does not stop the login.

The edge cases come from the rights matrix over a table with no live record. Consult-only, change-only and no-rights groups leave the table with no live record. A group with insert plus consult or change ends with one live record holding "2031". Insert alone ends with one record and a blank year, "    ". In every case the login must return `kLoggedIn`, and XANO must hold "2031". The test should delete every UG record first and then check the ANO of the live records.

Separately, `RunRoutine`'s "not yet available" notice goes through `ui::HoldMessage` with the same three seconds and colour. This replaces `MsgRoda` followed by `WaitKey(3)`.